Refreshing the moisture capacity of air and cavity layers computes the saturation vapour pressure all over again for the node's temperature. The node state update has usually just computed that same value. This is a costly call in a hot loop. When the temperature has not changed, the value already found should be reused, and results must stay exactly the same.

Right now, UpdateNodeState calls SaturationVapourPressure(T) and uses the result only for muSat. Then RefreshAirCapacity calls AirMoistureCapacity with the temperature node's T, and that function computes the saturation pressure once more. My plan is to store the pressure and the temperature it was computed for on RoomNetwork, per node, as psAt and psTemperature. I also split out an AirMoistureCapacityAt that takes ps as an argument. RefreshAirCapacity then reuses the stored value only when psTemperature[h] matches T exactly, and falls back to computing it otherwise. I check by exact float equality, not by trusting that the values happen to line up. This matters because RefreshAirCapacity reads T from m.temperatureNode, while the cache is indexed by h, and the two may differ or be out of step. Because the check is exact, the output stays bit-identical.

The cache needs to be valid everywhere the node state is set. InitialiseRooms has to fill both arrays. PlaceAirMoistureNode has to copy them along with muSat. Any other place that writes muSat probably needs a look too. A test should confirm that the layer capacities match the previous AirMoistureCapacity values, both when T matches the cached temperature and when it does not.